When a page asks "leave this page?" and the user answers 取消, the browser does not treat the navigation or close as dropped. Whatever was watching that command, such as the hang watch, keeps waiting for an outcome that will never come. That can lead to a wrong "not responding" verdict. Staying on the page should settle it.

Right now PageDialogs takes the view and a single `flooded` callback. In Answer it closes the WebKitScriptDialog and hides our dialog, so the page goes on as the user chose. A cancelled beforeunload confirm means WebKit drops the reload, navigation or close that triggered it, but PageDialogs says nothing about that. The owner probably still has a command counted as in flight. In BrowserView that owner is the hang watch. I add a second constructor callback, `stayed`, and keep it next to `flooded_`. Answer computes `stayed` from the dialog type being WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM and ok being false. It reads that before webkit_script_dialog_close, since the script object may not be safe to query once closed. It calls `stayed_` after closing, so the engine already knows the answer, and it checks for null. BrowserView passes a lambda that calls hang_watch_->Settled(), guarded because dialogs_ is built before hang_watch_.

A callback keeps PageDialogs unaware of the hang watch, which is the same pattern `flooded` already uses. An OK answer, an alert, or a plain confirm must not fire it. Tests should pin down three things: cancelling a beforeunload confirm calls `stayed` exactly once, accepting it does not, and other dialog types never call it.